The drawing view drives its dialogs through a generic "run this template with these edit controls" call. As a result it has to know resource template numbers, edit control ids and the textual "bmp"/"png" format choice. It also parses the typed width and height itself and trims the typed name.

That leaks the Windows resource layout into portable code. The test fake has to copy text-by-position answers that break as soon as edit order changes.

The platform should instead offer the two questions the view actually asks: "what picture size?" and "what name and format to save under?". Answers should come back as plain numbers, a name and a format flag, with cancel behaving exactly as it does now.

Today `Settings` and `Save` build a `std::vector<DialogEdit>` keyed by ids such as `kSettingsWidthEdit`, `kSaveNameEdit` and `kSaveFormatChoice`, and call `RunDialog` with `kSettingsDialog`, `kSaveResultDialog` or `kSaveSampleDialog`. Afterwards they dig the texts back out with a local `EditText` helper. The width and height go through `ReadDialogNumber`. The name is cut to `kMaxTypedName` with `CutText`, and the format is PNG only when the choice text compares equal to "png". So the view carries knowledge that belongs to the dialog resources, and every reader of the texts has to agree on ids and on the string spelling of the format.

I want the platform interface to expose two narrow calls instead. One is a picture-size question taking width and height by reference. The other is a save-name question taking whether it is the stereogram, plus the name and a png flag. The alternative of keeping `RunDialog` and hiding ids behind a view-side wrapper would leave the fake and the Windows code still speaking edit ids. Moving the reading rules into the contract is cleaner. The interface comment will state that numbers come from the first four characters of each edit ("12345" gives 1234, letters give 0) and that the name is at most `kMaxTypedName` bytes. That way the rules are pinned in one place, and the Windows side applies them next to its GB2312 conversion.

In `Settings` I copy `layout_` into `wanted` first and pass its two fields to the size question. That call both shows the current size and receives the new one, and on cancel it must leave both alone. The early return on cancel still skips `HasDepthMapSize` and any change, as before. In `Save` the name starts empty and `png` starts false, which is how "BMP offered first" is expressed now. The name then flows to `SaveNameProblem` and `SavePath` unchanged. `EditText` disappears. `CutText` is still needed for the module path, so I include "text/Gb2312.h" and call it as `gb::CutText`.

Beyond this file, several things have to follow. The header must drop the dialog and edit constants and `DialogEdit`. The Windows platform class must implement both calls against the resource templates, probably taking over `ReadDialogNumber` and the name cut. The fake must record which dialog ran (settings, save-result or save-sample), the size it was shown, and which format was offered. The file tests then switch from positional text answers to a name plus png flag. The settings tests probably need the same treatment, and I still need to check them.

The tests should pin down the following:
- Saving while painting asks the sample dialog, and after generating it asks the result dialog.
- Exactly "bmp" is offered.
- A png answer writes a .png with the same pixels.
- The settings dialog is shown the current width and height.
- Cancelling either dialog changes nothing and writes nothing.
- The bad-name messages still come through unchanged.